If the operator types an out-of-range delay for the automatic cycle, such as 50, the box empties itself. Write then says only that the delay is incorrect. The typed value should stay in the box, and the message should give the allowed range so the operator can fix it in place.

Today `filtered` does two jobs. It trims a trailing '.' or ',', and it also throws away any text that is not a number in the delay range, so the box comes back empty. Once the value is gone, Write's check through `delayOf` fails on an empty box. The operator sees only `kDelayIncorrect`, with no trace of what they typed and no hint of what is allowed. I'll make `filtered` only drop trailing separators and keep everything else. Validation already lives in `delayOf`, which accepts only a whole number from 3 to 9, so the filter doesn't need to repeat it.

On refusal, `writeDelay` will append `kDelayRange` to the message and put focus back in "Text16rt", so correcting the value is one step. I should check that `inDelayRange` and `isNumber` still have callers once the filter stops using them. The Buttons test should pin four things: "50" stays in the box after typing, the full message reads "...is incorrect: a whole number from 3 to 9 is allowed", the text is unchanged after the click, and no command is sent.